Loading and saving the option settings works only on the write options kept as loose process-wide globals. This makes round-trip tests reset and share global state. The aim is for the settings code to load into and store from a given set of write options. The editor session and kivo-cli should keep using the process's own options.

At present LoadOptionSettings and StoreOptionSettings read and write free globals such as MaxColors, JngQuality and PaintProgramPath directly. In the session file, LoadSessionSettings and SaveSessionSettings call them with only the Settings. The options look like they already live in a WriteOptions grouping reachable through ProcessWriteOptions(). So I'll have both functions take a WriteOptions reference and address its fields. FormatMode stays a separate global because it is the working mode, not a write option. In the session file I add a small SessionWriteOptions() that returns ProcessWriteOptions(). That gives the session code a single place naming which options it persists, without changing behaviour.

kivo-cli passes ProcessWriteOptions() too. The tests can build fresh WriteOptions objects for writing and reading, so they no longer need ResetWriteOptions. Their cleanup then only resets FormatMode. The round-trip test should check that every field and the paint path survive through separate objects, and that the range clamping still applies to the object passed in.